The tanh waveshaper runs element by element through the generic slot processing on the oversampled block, which is the hot path. It should use a faster block tanh that stays within 2 ulp of std::tanh. Reference mode should keep the plain per-sample path so results can still be checked against it.

ShaperSlots::apply has a special case that runs two passes, slots[1] and slots[2], where an approximant overshoots and a clip limits it. Every other curve falls to the else branch, which processes the slots generically. With a tanh curve that means a scalar call per sample on an oversampled buffer. I'll add a branch ahead of the else: when usesVectorTanh is set and slots[0].functionToUse is shapeTanh, run vectorTanh over each channel pointer of the oversampled block for its full sample count. Matching on the function pointer keeps the other curves on their existing path. I'm not replacing shapeTanh globally, because reference mode has to keep the plain loops for comparison. DistortionChain's renamed setUsesReferenceLoops sets the flag to the inverse of reference mode, so the header needs a setter and the member.

Tests should sweep the whole float range: every 61st bit pattern plus the branch edges, with flush-to-zero both on and off. NaN must stay NaN, every other value must be within 2 ulp, and under glibc the results should match bit for bit. Infinities and subnormals need explicit coverage.